Each detection pass measures its areas one after another, and every area walks its own rows of the frame on its own. With several areas placed over the same frame, the pass spends time going over the same image data more than once. The areas of one frame should be measured together in a single shared step, and each area's results must stay exactly what measuring it alone would give. A failing area must still be reported once and skipped without stopping the pass. That includes an area that fails after the shared step.

Today DetectionLoop::runPass reads areaCount() once and then calls host_.measureArea(i) for each area in turn. Each call is wrapped in its own try/catch that reports the failure through failed() and lets the loop go on. In frmOstrel, measureArea locates the control, checks that the area fits the frame, and runs area->Calculate on its sub-view. So every area runs a complete kernel over its piece before the next area starts, and the loop cannot hand the areas of one frame to a joint measurement.

I am splitting the single host call into three. startArea(i) sets the area up and says whether it takes part. measureStartedAreas(list) measures every started area at once. finishArea(i) reads out the results. One could make the shared measurement look like a single area inside the old loop. But then a failing set-up and a failing read-out could not be told apart per area, and the loop could not keep its one-failure-per-area rule. So I am moving the try/catch into a small forArea helper. Both the start step and the finish step go through it. areasMeasured_ counts only areas that finish without throwing. If no area starts, the shared call is skipped entirely, and the monitor update and the pass count stay where they are.

On the host side, frmOstrel gains startArea, which does what measureArea did but calls startCalculate. It also gains measureStartedAreas, which maps numbers to controls and calls ctlDetArea::measureStarted. Its finishArea calls finishCalculate. The kernel tests already drive the row-stepped variants in random steps. An AreaMeasure test checks that areas measured together match each area measured alone.

In this loop test the RecordingHost must follow the new interface. measureStartedAreas records "pixels of" with the started numbers, and finishArea records the number. A separate failingFinish makes finishArea throw. The expected traces should show that area 2, which declines to start, never reaches the shared step. An area whose set-up throws is reported once and left out of "pixels of". A new case should pin down that a throw in finishArea for area 1 is reported, area 3 still finishes, and areasMeasured() counts only 1.